When the running program cannot find its own executable path, the platform layer only reports "nothing", with no reason. Callers that need to tell the user why the lookup failed (permissions, missing /proc, and so on) get nothing to show. The system's own error text and code should be available to them.

Today executable_path reads the /proc/self/exe symlink with std::filesystem::read_symlink and a std::error_code. On any error it returns std::nullopt, so the message and value in the error_code are thrown away. Callers such as executable_directory, which falls back to program_directory_fallback, are probably fine with that. But anything that wants to report the failure cannot. I'll add a second entry point that returns the project's Result type from common/error.h. On failure it gives a fail() carrying ec.message() plus "(os error N)" built with std::to_string, which is why <string> needs including. I'll keep executable_path with the same signature and make it a thin wrapper that maps a failed Result to nullopt, so existing callers don't change.

I'm choosing a new function over changing executable_path's return type. That avoids touching every caller, and whether each of them could handle a Result still needs a look. The header has to declare the new function and include common/error.h. A test should pin down that a successful read gives the same path from both functions. It should also check that the failure text contains the "(os error N)" suffix, though forcing that failure may be hard in a test.